When the dictionary is read the way the browser reads it, a lone CR starts a new line. The reported line numbers then drift away from the lines an editor shows. Problems found after such a CR point at the wrong place. I want numbers that match the editor's LF-ended lines, plus a character column for browser lines that begin partway through one.

Today ReadAsBrowser numbers each browser line by its index, i + 1, and the undecodable entry gets LineAtEndOf(text). Both count every browser line break, lone CRs included, while the converter and any editor end lines only at LF. I'll redefine DictionaryFileLine::number as the editor line and add a column field. The column counts characters from 1 and is 0 when the browser line starts the editor line. I'll fill both by walking the decoded text forward once, counting LFs and the characters since the last one. Recounting the prefix for every line, as LineAtEndOf does, would make the read quadratic.

Low surrogates are not counted, so a character outside the BMP takes one column. The piece after a CRLF begins right after the LF, so it should get column 0. The undecodable entry keeps column 0, because its message already names the byte offset. The header example needs updating: in "a b\r#c\n", the comment sits on line 1 at column 5. The checker has to carry the column in its problems and sort them by line and then column. Tests should pin down that example, a CRLF file, a surrogate pair before a lone CR, and the line given to a bad byte that follows a lone CR.